The controller header says what the controller does but not which threads call into it or which of its calls may block. Someone changing it can easily add a wait on a worker or the network on the wrong thread. The threading contract should be written down where maintainers read it.

The header's opening comment describes the controller's role. It ties the shared printers, the day's tasks and the identity to the session and the main window, and it dispatches commands and keeps the connection and registration states. It says nothing about threads. Callers arrive from several places: the SessionHost callbacks from the session's threads, the TaskHost callbacks from printer workers, Start, Stop, WatchdogStep and the sharing and registration calls from the UI thread or the headless agent's loop, and the reconnection back-off from its own thread. Because none of this is written down, the no-blocking rule lives only in the code.

I'm extending the header comment rather than adding asserts or a separate document, so the contract sits next to the declarations. It points to SessionHost.h and TaskHost.h instead of repeating them. The one exception, that Stop waits briefly for workers, needs stating, along with the fact that it runs off the UI thread. There is no behaviour to test. I should still check that the implementation actually matches every claim.